With per-situation remembering on, the loop's target is still only what the content's level asks for. The remembered brightness only moves the band centre and narrows the band. Near the bottom of the range, where one notch is a big step of light, each single choice overshoots one way or the other, so the target never settles where the user actually wants it. We want the remembered brightness to set the aim. Users whose choices track the content's level should still be followed, and their band should not be pinned around a fixed setting.

Today `onLuminanceUpdate` computes `B_desired` as R / L, where R is the situation's offset plus `m_R_target * factor(ambient)`. When remembering is on, the record influences the band in two ways. `bandCentre` places it, and `brightnessEvidence` narrows it by `kSettledBandNarrowing`, so the more often a brightness is confirmed, the tighter the band. The desired value itself ignores the record. The record is an average of the user's choices and is smoother than any one of them. Near the low end, a single notch overshoots, so what the offset learns from one choice jumps around. Using the record as the aim fixes this for someone who wants a fixed setting.

Some users don't want a fixed setting, though. They want the same perceived light and keep choosing what the content's level asks for. If I pull the aim hard toward the record, I fight them, and the narrowing does too. So I need a per-situation measure of how often the content's level predicted a choice better than the record did. The calibration model gets `contentFollowing` and `aim`. `aim` moves from the content-level value toward the remembered brightness, scaled down by `(1 - contentFollowing)`. I use `latestSituation` when there is one and fall back to `where`. The narrowing term gets the same factor, so a content-follower keeps a wide band. A simpler option would be to replace `B_desired` with the record outright. That would break content-followers, so I weigh the two instead.

To learn following, `learnManualChange` has to say what the content asked for before this choice taught anything. It computes that as offset plus target times factor, divided by Lm, clamped to `kMinBrightness`…1, and does so before `recordCorrection` runs. That value goes through as a new optional `forContent` argument. The model compares in log ratios, because light is perceived that way, and floors both values at 0.01. It only judges direct choices once the record holds at least `kFollowMinCount` choices. It then moves the score `kFollowRate` of the way toward the outcome. A non-finite `forContent` should be dropped, the way a bad chosen brightness is. Spread updates to neighbours must not touch the score. The new field also has to be saved and loaded, clamped to 0…1. Older readers should still ignore it.

For tests, a choice closer to `forContent` than to the record should move following from 0 to 0.2. The file should round-trip with the new field. At loop level, with a record and no following, the target should sit nearer the record than R / L does. With full following it should equal the content-level value, and the band should not narrow.